The public header says VornexaApiCall "always" returns JSON text, but it can return null when memory runs out while the reply is built. Callers need the real contract so they check for null. The version numbers should also be defined in one place that other parts of the build can use.

Today the API header defines VORNEXA_VERSION_MAJOR, MINOR and PATCH inline as 0, 1 and 0. The comment on VornexaApiCall promises that a JSON reply always comes back. That promise is too strong. Building the reply needs memory, and if allocation fails the function hands back null. A caller who trusts the comment would dereference it. I am changing the comment to say the reply is JSON text, or null only on out-of-memory. That narrows the null case so callers don't treat it as an ordinary failure, which still arrives as JSON.

I am moving the version macros into their own small header and including it from the API header. Anything that needs only the version, such as resource or packaging steps, can then read it without pulling in the export and calling-convention machinery. It also keeps a single source for the numbers. Existing code that includes the API header must still see the same three macro names and values. A compile check should confirm this by using them through the API header alone. I still need to look for other places that repeat the numbers.